Several of the notification test sources do not follow the project's formatting rules. Many lines run well past the configured column limit: table rows in the test case arrays, long expectation calls, chained stream messages and inline lambdas passed to `run_until`. Running the formatter over the tree rewrites these files, so any formatting check flags them and unrelated edits pick up noisy reflows. The test files should be brought in line with the formatter's output, changing layout only. Every test must keep checking exactly what it checks today.

The settings tests are mostly data-driven. `ServerEntryFromUrl` and `ProxyFromSettings` hold arrays of brace-initialised rows, and a few of those rows are long: the HTTPS URL with a custom port and the proxy rows with credentials and expected `user:pass@host:port` strings. `ConnectionGoesThroughHttpProxy` builds a `CONNECT 127.0.0.1:<port> HTTP/1.1` prefix inline inside `EXPECT_EQ`, streams `requests[0]` after an `EXPECT_NE`, and passes `run_until` a lambda that checks both the server connection count and `NOTIF_STATUS_CONNECTED`. Each of these sits on one line that goes past the limit the formatter enforces. The code is correct. It just does not match what the formatter produces, probably because these files were written or edited without being run through it.

I'll let the formatter do the work instead of wrapping by hand. Hand-wrapping would leave break points the tool disagrees with, and the next automated run would undo them. Running the formatter gives the canonical layout in one pass. Where the tool breaks, the layout follows from that: overflowing table rows continue on an indented next line inside the same braces, the `rfind` call breaks after its opening parenthesis, the `<< requests[0]` message moves to its own continuation line, and the lambda starts on a fresh line inside `run_until (`. No token changes, so the initialiser values and field order stay exactly as they are.

I'll check the table rows closely, because a row is positional. A wrap that merged or split a string literal would silently shift every later field, and so would a misplaced comma. I'll also check that rows under the `#if !defined(LWS_WITH_SOCKS5)` guard stay inside it. Concatenated strings should be broken only at `+` operators, never inside a literal. Streamed failure messages must stay attached to the same assertion macro.

The same pass covers the sibling test files so the tree is consistent. That includes the connection tests with their long JSON subscribe and unsubscribe frame strings, the server-fault tests, and the log tests with their regex concatenations. In the fault tests the formatter also pulls the opening brace of the `json_array_foreach` block up onto the macro line. That probably comes from how the formatter treats that macro, and it is a layout change only. I won't touch any logic in those files either.

Behaviour should not change, so the suite should run with the same tests and the same results as before. I'll confirm that by building and running it. I'll also confirm that a second formatter run over these files makes no changes. That check pins this down: it shows these files already match the formatter's output.